When extraction runs on several threads, what the user sees differs from a one-thread run. Questions are asked before the data is decoded, and events and failures are reported late, in batches. A parallel run should look exactly like a serial one, in the same order, while workers still do the decoding early.

Right now extractChosen starts the workers right after opening the destination. It then walks the view, calling extractOneEntry on each matched entry, which hands the entry to a worker once every question has been asked. A final drain() reports whatever is still in flight. So questions, progress and outcomes drift away from the serial order. I want the calling thread to handle every entry at its own turn, as on one thread. Workers only decode ahead into files of their own, and at the turn the calling thread links the file into place and replays the recorded steps.

To look ahead, the loop first needs the list of chosen indices. So I collect them into order_ and call lookAhead(k) before each entry when parallel(). The drain() call and the startWorkers() call here go away. Where the workers now start still needs a look. The retry_ loop has to keep working when a job is unusable or the user retries with a new password: the calling thread then extracts the entry itself. I also need to check that order_ is cleared between runs. Tests should pin down that the event and question sequence matches a one-thread run, including bad data, a full disk and a stop in the middle.